When an older firmware is identified and its version rules disable a tab, the window can push the user off the page they were on if that page gets disabled, and the tab-change handler then runs as if the user had switched pages. This can undo their work, for example clearing a checkbox they just ticked. The user should stay on their current page, and nothing should react to a page change they never made.

In applyRule, a tab rule looks through ui->PageControl1 for every page whose objectName matches the rule's name and calls setTabEnabled on it. When that page is the current one, QTabWidget moves to another enabled tab and emits currentChanged. Our tab-change handler then runs, probably resetting state such as CheckBox1, even though the user never switched tabs.

I will remember currentIndex before the loop and restore it afterwards, with a QSignalBlocker on the tab widget for the whole block, so neither Qt's automatic move nor my restore reaches the handler. Blocking signals alone would still leave the user on the wrong page, and restoring the index alone would still fire the handler twice, so both are needed. The blocker is scoped and also covers the early return. A test should start on TabSheet2 with CheckBox1 ticked and firmware "PENK-5.1xy", then check that tab 1 is disabled, TabSheet2 is still current and the box is still checked.